Inserting into a full B-tree page is slow when the page's items get shifted into its siblings. Each rotation between a pair of neighbouring children pins and unpins both child pages, so a run of rotations across several siblings pins the same pages again and again. The sibling pages are also often cold in the processor cache. Make these shift-and-split paths cheaper without changing the resulting tree.

Right now RotateLeft(q, j) and RotateRight(q, j) each construct two CBtPagePin objects, for children j-1 and j. They do one rotation, then drop both pins. The callers, ShiftToLeftSiblings and ShiftToRightSiblings, probably loop over these one step at a time. So when items cascade across a run of siblings, every interior page gets pinned twice, and the same page can be rotated several times in a row with a fresh pin each time. I'll move the per-step work into RotateLeftStep, which takes already-pinned l and r. RotateLeft then takes a range j..last plus a repeat count. RotateRight walks from j down to last. In each, the right page of one step becomes the left page of the next (or the other way round), so every page is pinned once.

To hand a pin over without unpinning and re-pinning, I need a cheap way to exchange two pins. A Swap on CBtPagePin that swaps tree, cache and node does this, and it needs <utility>. I'm not copying or moving pins instead, because that risks double release.

Separately, PrefetchChildren looks up sibling buffers in the cache. It either touches just the header or prefetches the whole page for writing, so the loads overlap. Pages not in the cache are skipped, and the start index is clamped to -1, the leftmost child. Every call site of the old two-argument rotations has to be updated. Tests should check that multi-step shifts in both directions produce the same tree and parent links as the old single-step code, including when `times` is greater than 1.